The drive simulator's boot loader always answers every poll byte with 0x7F and then swallows whatever image follows. That is too well-behaved to exercise a flashing client's failure paths. We need to script the boot loader from the control channel. It should be able to give chosen answers to the next polls, including staying silent. It should report how many polls it has seen. It should also drop its serial line the way a pulled USB adapter would, either right away or once a given number of image bytes has arrived. Without this, the client's retry, timeout and lost-device handling cannot be tested.

Today handleBootloaderBytes checks whether a chunk consists only of 0xF7 bytes. If it does and no image has started, it queues an equal-length string of 0x7F and returns. Anything else sets inImage and appends the bytes to conn->image. Nothing can change that reply, nothing counts polls, and the line never disappears while the simulator runs. A test driving a real flasher therefore only ever sees the happy path.

I'll add a `boot` verb to Server::command and route it to a new bootCommand handler that takes the split words. `boot polls` reports a running counter. `boot answers TOKEN...` replaces a queue of per-poll answers. Each token is a hex byte string, or `-` for silence, with an optional `*N` repeat that must be at least 1 and at most 100000, so a typo cannot build a huge deque. Odd-length or empty hex is rejected, and each pair goes through the existing parseNumber with a `0x` prefix. I only assign the new script after every token has parsed, so a bad command leaves the previous script in place. `boot vanish-after BYTES` arms a threshold, and `boot vanish` drops every live bootloader connection right away. Any other form gets a usage error.

In the poll path I walk the chunk byte by byte. Each byte bumps bootPolls and pops the front answer, or falls back to 0x7F once the queue is empty. An answer can be zero or several bytes. I queue output only when the concatenated answers are non-empty, because an all-silent chunk should not queue an empty write. The verbose line now reports both polls and answered bytes, since the two can differ. One edge: because the check is per chunk, a chunk that mixes polls and image bytes still counts as image data, as before.

Vanishing has to look like a hang-up to the client. For a `pty` bootloader, openSerial deliberately keeps the slave open in ptySlaves so the master never sees a hang-up. When the client holds the slave and we close the master, that kept copy must also go, or the client won't see the line drop as intended. So openSerial records the slave it opened, and a new keptSlave field on Conn carries it, defaulting to -1 for real devices. vanish() reports "vanished N" with the image size so far and resets the image state. It then removes that fd from ptySlaves, closes it, and calls closeConn. The threshold check runs after appending image data, and I reset vanishAfter to -1 before calling vanish so it fires once.

Iterating conns while vanish calls closeConn needs a look. I skip `dead` conns, which suggests closeConn marks rather than erases. I should confirm that, or the loop in `boot vanish` would invalidate its iterator. A pty is also not reopened after vanishing, so later tests presumably restart the simulator. The header needs the new members and declarations, and it needs to include `<deque>`.

Tests should pin down several things. Polls beyond the script get 0x7F, and `-` produces no byte. Repeats expand correctly, and a bad token is rejected while the old script is kept. `boot polls` counts every 0xF7, including silent ones. With vanish-after set, the client sees EOF or a hang-up once the image reaches the threshold, "vanished" reports the count, and a second image is not cut off again.